The small option dialogs (default velocity, go to bar, paste position, title and author, time division) open with the keyboard focus on the OK/Cancel buttons instead of the first field. A user can't just type a value and press Enter. They first have to click into the field and clear what is there. Tab also visits the buttons before the fields.

Wanted: each dialog opens with focus in its first control and any text in it selected, so typing replaces the value and Enter applies it. Tab should go through the controls in form order, then on to the buttons. Escape should still change nothing.

OptionDialog's constructor builds the QFormLayout and then the QDialogButtonBox right away. The subclass constructors add their rows afterwards. Qt's default tab chain follows widget creation order, so the buttons come first in the chain and take the initial focus. The fields come after them. The button box is also only a local variable in the constructor today, so nothing else in the base class can refer to it.

I'll keep the button box in a member, buttons_, and override showEvent. By the time the dialog is shown, every subclass has finished adding its rows. At that point I walk the form rows and collect each widget in the FieldRole or SpanningRole whose focusPolicy isn't NoFocus. This skips labels, including the ones from addText. I then chain those widgets with setTabOrder in order, link the last one to the buttons, focus the first one, and selectAll if it is a QLineEdit. I prefer this to making every subclass set its own focus and tab order: the base class already owns the form, so one place covers all the dialogs. Creating the buttons last in the constructor wouldn't work either, because the subclass rows are added after the base constructor returns.

Some edge cases. If the form has no focusable control, I return without touching anything. A combo box gets focus but nothing is selected. showEvent also runs when the dialog is shown again later, and in that case re-focusing the first control seems acceptable. The header needs a forward declaration of QDialogButtonBox and the new member.

Tests should show each dialog, check that focusWidget is the first field with its whole text selected, type a value, and press Return or Enter. They should assert Accepted and the stored value. Further tests should check that Tab moves from title to author, that Escape rejects and leaves the stored value unchanged, and that the time division dialog opens with focus on its combo box.